When a move is taken at a way out and finished at once, the score and multiplier pop-ups of the groups it completes still appear over the level-exit steps. The move's points should still count, but no group pop-up should show for a move that is finished unseen.

CGame::FinishMoveAtOnce already keeps the move quiet through CSilentSounds, an RAII guard over soundBank. Visually, though, nothing is suppressed. CPlayField::ScoreFinishedGroups always calls popups.AddScore, and popups.AddMultiplier in its multiplier branch, before counters.AddToBoth, so those messages queue up and then come up over the exit. Clearing the popup queue afterwards would be fragile, because it could also drop messages that are not group pop-ups. I would rather have the board skip only the group pop-ups. So I give CPlayField a groupPopupsShown flag, default true, and a ShowGroupPopups setter, and guard the two calls while leaving the counter update alone.

In FinishMoveAtOnce I mirror the sound guard with a small non-copyable guard. It turns the flag off on construction and on again on destruction, so every return path, including early ones, puts it back. The test makes a move, takes it at a way out, and pins three things: the score rises, the quest save stays unsaved, and the popup messages stay empty.